When the firmware update is executed, the new image's path goes into Progmule.exe's command line between double quotes, followed by ¶ and the port. If the project folder's path contains a double quote or a ¶, the loader splits the line in the wrong place and can read a different file or port. For example, a folder named x"¶7 made it read port 7. The update should refuse to start the loader in that case and tell the user why, including the path, so they can rename the folder.

Today execute_update merges the image, checks that the loader exists (reporting with kMsgLoaderNotFound if it is missing), and then hands loader_parameters to the ProgramStarter without looking at the path. I will add a check between the existence test and the start. It asks a new helper, holds_loader_delimiter (declared next to caption_for), whether the merged image's native path contains either sign. If it does, I show an error made of a new kMsgLoaderPathRefused text, a newline and the path, and then return. I considered escaping the path in loader_parameters instead, but the loader's own parsing decides where the line is cut. Quoting cannot protect a quote or ¶ that sits inside the path, so refusing is the only honest choice. The header comment on execute_update needs to say this too.

The merge still runs first, so the new image file exists even when the loader is refused. I am checking the native path, and it probably needs a look how UTF-8 ¶ shows up there on Windows. The test should use a counting starter and folders named x"7 and x¶7. It should confirm that nothing is started and that the only message is the refusal text with the path.